When a lagged-goal pipeline is fitted, finding the first window row with no missing values goes through several numpy calls on full-size temporary arrays while holding the GIL. This slows fitting on long series and blocks other threads, including prediction threads. The result should stay the same.

Right now `fit_pipeline` transforms the input with the first step. It then builds a boolean array marking complete rows using numpy `isnan`, `any(axis=1)` and `logical_not`. It asks whether any row is complete and, if one is, takes `argmax` to get `lead`. Each call goes through Python, and the `isnan`, `any(axis=1)` and `logical_not` calls each make a temporary array. All of this runs under the GIL, even though it is only one scan over doubles. I'd rather take a `View` of the f64 windows and call a small native `first_complete_row` in the window_roll kernels inside `without_gil`. It returns the first row with no NaN, or `rows` when none is complete. The existing check `lead >= n - 1 → 0` already turns the "none found" case back into 0, so behaviour is unchanged. I only call the kernel when the view is 2-D. Otherwise `lead` stays 0, which probably needs a second look in case windows can come back with a different shape.

The kernel needs `<cmath>` for `std::isnan`. It should stop scanning a row at the first NaN. The kernel test should pin down two cases. In a 4×2 buffer whose first complete row is at index 2, the result is 2. When there are only 2 rows and none is complete, the result is `rows`.